The CUDA translation test carries its own private helper that runs a translation through the engine, checks the status, copies the output and frees the buffer. Other tests probably repeat the same logic. This boilerplate should be shared across the translation tests so that they handle translation results the same way and cannot drift apart.

Right now this test file defines a local `translate` in its anonymous namespace. It calls `qz_norvo_translate`. On a non-success status it returns a placeholder string of the form "<status N>". On success it copies `out` into a `std::string` and frees the buffer with `qz_norvo_translation_delete`. The CPU translation test probably has a near-identical copy, since this test checks that the CUDA path yields "the CPU texts". I want one helper in a shared support header, `support/translation.h`, exposed as `translate_text`, and this file should include it instead of defining its own.

The shared helper has to keep the same behaviour as the local one. It must turn a failed status into a readable string rather than aborting, so `EXPECT_EQ` under `SCOPED_TRACE` still reports which source failed. It must free the output buffer through the engine only on success. The test build needs that header on the include path, and the other test files that still use a local copy should probably switch over too. The test's expectations stay the same: each case matches its expected text, and at least one kernel launch is recorded.